The deep rebuild decides where one camera recording ends and the next begins inside a raw stream partly by reading an H.264 IDR picture's id bits and treating a repeated id as a restart. Those bits are read without the parameter sets that define the slice header's layout, so the split rests on a guess. Recordings should instead be told apart only by what the stream's own syntax shows, read through the sets in use. The camera raw-stream tests need to describe and expect exactly that, including what happens when no parameter sets are present at all.

Today the analyser has two hints for a recording boundary in a raw stream: RunParameterSets, which compares the parameter-set units ahead of a run's first slice, and RunIdrMark, which takes the id bits of an H.264 IDR slice, "the idr_pic_id with the frame number's zeros before it". SecondRecordingWithItsBoxesLostIsAStreamOfItsOwn leans on the second hint: two clips of 55 pictures with a key picture every 25 give ids 0, 1, 0, and the second clip opens with 0 again, so the repeat splits them even when the sets live only in the movie headers. But the position of idr_pic_id depends on the width of frame_num, which only a sequence set gives. Without one, the reading is a guess.

The header now declares the replacement: ReadRunPicture reads a run's sets and first slice header through a SliceHeaderReader that learns the sets it meets, and StreamSyntax follows the stream's groups of pictures from one IDR picture to the next, whether each group's frame numbers counted every picture, and the shortest whole group. A new IDR picture arriving where the frame numbers show a group cut short marks another recording, as does a sequence set reaching a stream that showed none. I prefer this to patching RunIdrMark with a guessed frame_num width, because the reader reads properly once the sets are known, and the group logic probably works for H.265 too, where there is no idr_pic_id to use.

This has a consequence that the test has to state. With no sets on the card, the slice headers cannot be read, nothing shows the second recording, and the deep method lists one stream holding both clips' video bytes. So I give each case an apart flag. "Parameter sets in the streams" and "the second brings sets, the first ends where its next key picture would be" (first clip at 50 pictures) stay apart. "Parameter sets in the headers only" expects a single stream the size of VideoBytes(aPath) plus VideoBytes(bPath). The frame-by-frame MD5 check stays limited to the in-band case, as it is now. The comment above the test has to explain group truncation instead of repeated ids.

StopInTheReadOfALongGapEndsTheRebuild joins two copies of one clip across an 8 MiB gap, each copy with one key picture and the same sets. Its comment explained the non-split by ids never seen to change. Under the new rule, the reason is that no group of the stream was seen whole, so nothing can show a restart. The expectations stay as they are, with only the wording changing.

Other things still need a look: the analyser's callers of RunParameterSets and RunIdrMark have to move over to StreamSyntax, Restart must keep the sets in use when a restarting picture brings no sequence set, and the other-codec counting declared next to them has its own test in the log-line suite. In this file the tests should pin the three split outcomes and the unchanged Stop behaviour.